The update-check dialog, the Google search form and the text web page each keep their own copy of the same logic for one HTTP GET at a time: start it, cap its size, drop a stale reply, cancel on close. These copies are already drifting apart. They should share one implementation, with no change to what the user sees.

Today TWebUpdate holds a QNetworkAccessManager plus a QPointer<QNetworkReply>. Timer1Timer builds a QNetworkRequest with a transfer timeout and AlwaysNetwork caching. It aborts on downloadProgress past kLongestAnswer, and ReplyFinished calls deleteLater, ignores replies that are no longer reply_, and clears it. CancelCheck disconnects, aborts and deletes, and the destructor calls it. TTextWebPage and TGoogleForm repeat this, each a little differently. TTextWebPage's destructor, for example, aborts without deleteLater. I'll move the pattern into one member, TSingleGet. Start takes a URL, a timeout, a progress predicate whose false return aborts, and a finish callback taking QNetworkReply&. Drop replaces every cancel path. Because ownership, staleness and deletion live inside it, ReplyFinished reduces to reading the error, status and body. The explicit destructor goes too, on the assumption that TSingleGet drops on destruction. I still need to confirm that.

Whether AlwaysNetwork still applies to the update check needs a look, since Start has no parameter for it. I'd rather check that than wrap each caller. I'll keep the body-size check in ReplyFinished as a second guard. Tests should pin down that a second Start or a Drop stops the old callback from firing. They should also cover that a false predicate ends in an error reply, and that destroying the owner mid-request calls nothing.